When a NetHost is destroyed, the peers still mid-handshake with it are not told anything. They should get a clear "host busy" withdrawal so they don't hang on a dead host. Events from those sessions as they end should not reach the host.

Right now NetHost has no explicit destructor. Handshakes still listed in handshakes_ when the host goes away are never withdrawn, so the remote side gets no reason for the drop. EndHandshakes already does what I need: it empties handshakes_ and asks each non-null link's Session to Withdraw with the given reason. So the destructor just calls EndHandshakes(kByeBusy). Busy is the right reason here, because from the peer's view the host is simply no longer taking anyone. I declare the destructor as an override in the header with a short comment.

There is a catch. A withdrawing session probably emits eventOccurred on its way out. That would call OnHandshakeEvent, which touches handshakes_ or host state. During destruction, or just after EndHandshakes has cleared the list, that is at best noise and at worst a call into a half-destroyed object. Inside EndHandshakes I disconnect each link's eventOccurred from this before calling Act. Doing it there rather than only in the destructor also covers the ordinary non-destructor callers, since their outcome is already decided. I still need to check whether any caller depends on hearing those final events.

A test should destroy a host while a handshake is pending. It should assert that the peer receives the busy withdrawal and that the host sees no further eventOccurred from that link.